Reading a patch's layout against its template currently loads the whole template into memory, and the template can be very large. Reading it should work with large templates without holding the whole file at once. It must still find the same values and report the same errors as before.

Today readLayout takes both the template and the patch as whole byte views. It walks the template first and builds a std::map keyed by a copied std::string address. Each entry holds the well-formed placeholder rules at that address, in template order. It then walks the patch and pairs each patch line with the next unused rule at its address. The caller in the layout-file code does readAll on both files, so a large template sits fully in memory, and the map copies an address for every placeholder line.

I want to invert this. The patch is small, so I index its lines by address once, in patch order. The template can then arrive a line at a time from a reader. Each well-formed placeholder line claims the next unclaimed patch line at its address, and a finishing step does the value checks. That becomes a LayoutReader class with a constructor, templateLine and finish. readLayout stays as a thin wrapper over it, so existing callers keep working.

The maps can key on string_views into the patch bytes. That is why the patch must outlive the reader. The layout-file caller has to switch to reading the template line by line with an unbuffered open, and it must report a read failure with the same template message.

Tests should pin down three things:
- two rules at one address pairing in order;
- extra patch lines at an address being ignored;
- patch lines without a space being skipped.
A test should also check that feeding lines gives the same result as readLayout.